The program can open a shop's database file but cannot yet be pointed at a database server from the command line. Users want `--database` to take a server address. Bad addresses should be refused clearly, so a mistyped or unsafe setting never starts a half-working shop. Such addresses include ones carrying a password, ones naming no database, or ones that are not a server address at all. Jobs not yet supported against a server should also be refused.

The command-line tests already check that bad arguments end with exit code 2 and a readable message: an unknown option, a missing value, a stray word. A server address given to `--database` brings new ways to get it wrong, so the same table should pin them down. Any password is rejected, whether given after the user name, left empty as in "shop:@db", or passed as a `password=` option. The caller probably is meant to supply the password some other way, though that still needs a check. An address with no database name gets its own message. A plain file path given to `--database` is reported as an invalid address.

File jobs such as `--backup` are not done against a server yet. Combining them with `--database` should fail with "not yet with --database" rather than act on the wrong thing. The expected texts are fragments, matched the way the existing rows match theirs. Elsewhere the refresh tests now run against either store, skipping import, restore and expert statement on the server for now.